Every time a resolution or include expansion reports its outcome to an observer, the event struct copies whole vectors of paths, and an optional path. Observers usually only look at these during the hook call, so the copies are wasted work on a hot path. Events should borrow the caller's data for the duration of the call instead of owning copies.

Right now `ResolveOutcomeEvent` holds a `std::vector` of attempted paths and a `std::optional` resolved path. `IncludeOutcomeEvent` holds two vectors. Building one at the call site in the resolve-and-expand path copies `error->attempted_paths` or `resolved->attempted_paths`, plus the resolved path, even though the source objects outlive the hook call. The validation event already says it is borrowed, so I'll follow that pattern. I'm switching the vectors to `std::span<const std::filesystem::path>` and the optional to a `const std::filesystem::path*` that is null on failure, and documenting both structs as borrowed for the duration of the hook. A span can't be compared with `= default`, so the `operator==` defaults go away, and `<vector>` is no longer needed in this header.

Call sites need updating. They should pass `nullptr` on failure and `&resolved->resolved_path` on success, and the spans bind directly to the existing vectors. Any observer that stores events now holds dangling views, so the resolver test's recording observer has to copy into its own owning struct with equality, turning a null pointer back into `std::nullopt`. Tests should check that the recorded paths, resolved path and code still match on both success and not-found. Include-outcome producers and consumers probably need the same look.